The fake dialog provider used in tests returns the same text from every input prompt. Tests for flows that ask the user several questions in a row cannot give a different answer to each prompt. The fake should support a sequence of distinct input answers.

Right now the fake's inputBox returns the default when inputCancels is set, and otherwise always returns the single inputAnswer string. A flow that prompts twice, for example for a name and then for a value, gets the same string both times. That makes some paths untestable or forces awkward workarounds. The fake already has a pattern for this: yesNoAnswers is a vector consumed front to back, with a fallback when it is empty. I'll mirror that for input with a queue of answers that is drained in order. Once the queue is empty, inputBox falls back to inputAnswer, so tests that only set inputAnswer keep working unchanged.

inputCancels still takes priority and returns the default without consuming from the queue. A test should check three things: queued answers come out in order, inputAnswer is returned once the queue runs dry, and cancel leaves the queue untouched.